The GETTABFLOW benchmark no longer fits the library. It reaches into the single state object to shuffle the flow table's sequence numbers, and it calls GETTABFLOW as a member of Library. The library is being split into separate parts and the export entry points are moving out of the class. The benchmark needs to build and measure the same work through the new layout.

The benchmark fills a table, then shuffles it with a fixed mt19937 seeded with 42, swapping `sequence` between records through `quiet.lib.state().flow.record(i)`. It then times `lib.gettabflow(client, mode)` with a blank label cell, which asks for the whole table. It skips with an error unless the call returns n rows and sets mode to the magic -5. Library is being taken apart: `LibraryState` gives way to separate members (flow table, switches, counters, windows), and exports become free functions in qv that take the Library. So `state()` and the member `gettabflow` are probably going away, and this file would stop compiling.

I'll swap through `lib.flow().record(i)`, the same accessor the test fixture is moving to. I'll call `qv::gettabflow(lib, client, mode)` from the flow-table exports header. I'll also compare mode against the named whole-table constant that header provides instead of the bare -5, so the benchmark can't drift from the export's meaning. The shuffle, the seed and the check that the full table comes back stay as they are. The ns_per_row counter does too, so numbers remain comparable with earlier runs.